A job card today records only a single paid total. It cannot say how much was paid on which date or by which mode (cash, UPI, bank, finance). The accountant needs those individual workshop payments, named by their job card, in the exported payments, the same way sale payments appear. Older jobs must still load, and must keep their stored text unchanged.

Job::fromJson reads the job's dates and notes and then returns. Job::writeJson writes the same fields and closes the object. Nothing about the individual payments is stored, so the CSV export has nothing per-date to list for a job. I'll keep the existing paid total as the figure the bill reads. The list of entries sits beside it rather than replacing it, since older jobs carry only the total and must not be reinterpreted. Each entry holds an amount, an optional mode and an optional date, parsed with the same asD, asOptS and asDate helpers the other fields use.

On reading, an absent or null "payments" key means no entries. A value that isn't an array, or an element that isn't an object, rejects the whole job with nullopt instead of quietly dropping data. On writing, I emit the key only when the list is non-empty, so a job without entries serialises exactly as before. Tests should pin down three things: a round-trip with entries, unchanged output for a job without them, and rejection of malformed arrays.